One bar window receives its dependencies as a single flat bag, and the taskbar view is one large widget. That widget owns everything: the Start button, the per-application buttons, overflow, previews, menus, drag reordering and the tray. Its actions struct holds the icon, flyout and window-preview callbacks side by side with the Start and show-desktop ones. This makes it hard to see which services each feature needs and hard to test the application buttons on their own. The bar's services should be grouped by feature, and the application strip should be separable from the bar's arrangement. What the bar shows and does must stay the same.

Right now BarServices is flat. The window controller reaches into it for windowing, discovery, runningApps, badges, windowActivator, launcher, keystrokes, icons, showDesktop, clickWatch and reduceMotion. TaskbarViewModel::Services takes the activator, the launcher and the keystroke sender. That means the model carries action dependencies it only passes along. The controller builds one TaskbarView::Actions. It fills requestIcon and flyoutEnvironment directly, and addPreviewActions writes the five preview callbacks into the same struct. It only does this when both the windows service and the window-command service are present.

The BarServices header is already being regrouped into Apps (discovery, running, badges, actions, icons, fileManagerID), Windows (windows, activation, showDesktop) and Panels (windowing, clickWatch, reduceMotion). The TaskbarView header now nests the app-button callbacks as AppStripView::Actions under `apps` and takes an AppActionsService& in its constructor. So the controller's job is to follow that shape. The model loses the activator, launcher and keystroke arguments, and its Services shrinks to discovery, running, badges, preferences and the layout calculator. The launching and activating probably now live behind AppActionsService and get handed to the view.

I'll turn addPreviewActions into previewActions(const BarServices::Windows&), which returns an AppStripView::Previews. When either windows or activation is null it returns an empty value, which keeps the old rule that previews need both. I'd rather take just the Windows group than the whole BarServices, because the helper then states exactly what it depends on. Likewise, iconRequest(const TaskbarIcons*) returns an empty IconRequest when there are no icons. This matches the old behaviour, where requestIcon stayed unset without an icon provider. Building Actions with designated initializers keeps the nesting readable. startButtonTapped and showDesktop start empty, and showDesktop is filled afterwards only if the Windows group has a ShowDesktopService. That is unchanged.

One behavioural edge matters. The view is now built only when m_viewModel exists and apps.actions is non-null, because the constructor dereferences it. Before, a model alone was enough. Any caller that sets discovery but forgets actions would get a bar with no buttons, so I need to check where BarServices is filled. The model itself is still gated on apps.discovery, which matches the header's "a bar without discovery shows none." The repeated m_services.windowing calls become windowing(). That accessor presumably returns m_services.panels.windowing and has to be declared in the controller header. flyoutEnvironment pulls windowing, clickWatch and reduceMotion from the panels group.

Beyond this file, the application setup that fills BarServices needs the grouped fields. Tests that build TaskbarView or TaskbarViewModel need the new constructor signatures. Anything that used overflowButton, previewConfig, desktopFileId or the menuShown signal on TaskbarView must move to AppStripView, and that wants a search.

Tests should pin down a few cases. With windows set but activation null, the strip gets no preview callbacks, and likewise the other way round. A null icons pointer yields an empty icon request. showDesktop is set only when a ShowDesktopService is present. The flyout environment carries the panels group's windowing, click watch and reduce-motion values. A bar with discovery but no actions service builds the model and no view. Existing checks on the strut, blur and frame should keep passing through the windowing() path unchanged.